The profile of paths, with their counts, types, distinct values and nesting depth, can only be taken by one describer reading the whole input from start to end. Input that is split into ranges and read by several walkers cannot be profiled, because there is no way to combine the partial profiles into the one a single pass would have produced. I want profiles taken over consecutive ranges to combine into exactly that single-pass result. Separately, finding a member's path should stay cheap for records that repeat the same keys in the same order.

Today the describer keeps the text of the current position in `path_`, with a rolling hash `path_hash_` beside it. Each `Level` remembers where its segment starts and the hash up to that point. `key()` trims `path_` back to that point, appends the key and rolls the hash on. `find_or_add` probes the index by hash and confirms a candidate with `node_spells`, which compares the stored segments against `path_` from the end backwards. So every path is identified by the full text of wherever the walker happens to be. That is fine for one pass, but a node holds nothing that lets another describer's node be matched to it without spelling out whole texts.

To fold in a later describer, I need to look up each of its paths here by parent and segment. I will store each node's whole-text hash in `Node::hash`. Because the hash is rolling, `roll(hash_of(parent), segment)` gives the same value as hashing the full text. The new `find` then only needs the parent's node, the segment and that hash. It checks `length` first. When the candidate has the same parent, comparing segments is enough. When it has a different parent, it spells the text lazily and falls back to `node_spells`, because a key containing a dot can share its text with a nested member. Once paths can be found this way, `path_` and the prefix bookkeeping are no longer needed, so `open_container` and `close_container` become trivial.

For speed I will cache results per node. `elements` holds an array's element path once it has been met, and `members` holds the member path met at each position the last time an object was read under that parent. `key()` first tries `members[at]`, costing one comparison of the raw key against the stored segment minus its dot. Raw bytes equal to a segment are valid UTF-8 and therefore equal to their own lossy text. An invalid key never matches, so it falls through to the normal lookup. A key that is not found stays pending in `fresh` and `fresh_hash` and becomes a node only when its value arrives, as happens now. A second key simply drops the pending one. A value before any key still reads as a member with an empty key. I need to take the `members` reference after `add`, since `add` can reallocate `nodes_`, and keep the bound check before writing the slot.

`absorb` walks the later describer's nodes in creation order, so each parent is mapped before its children. For each node it looks the path up under the mapped parent with the stored hash. A match has its count and types added and its fingerprint sets joined through `insert_all`, which stops and marks overflow once the size passes the cap. A node with no match is added here with its stats moved over, which keeps the order in which the later describer met its paths. `root_` is taken over only if this describer has none, and `max_depth_` takes the greater of the two. If this describer is still empty, it takes `later` wholesale but keeps its own cap. Unless this describer was empty, the later describer's caches are not carried over; they rebuild on the next read.

The header comments need the new description. `absorb` and `insert_all` need declaring, and `Level` needs its fresh/pending fields and member counter. The walkers' driver that calls `absorb` probably still needs a look.

Tests should check that profiles split at any boundary between top-level values and then absorbed equal the whole-input profile. That includes path order, counts, types, distinct counts, overflow reached only after joining, and depth. They should also cover records whose keys repeat in order, reorder, or differ by one key; dotted keys that collide with nested members; invalid UTF-8 keys; and values before any key.